The platform code can convert Windows-1252 text to and from UTF-8, but not to and from UTF-16. Windows' wide file functions take and return UTF-16 names, so paths cannot be passed to them or read back faithfully. Conversion in both directions is needed. Characters that Windows-1252 cannot hold should become "?", and the caller should be able to learn that this happened.

Today the module offers cp1252ToUtf8 and utf8ToCp1252, built on the byte-level toUnicode and fromUnicode mappings. The UTF-8 direction reports through an optional ok flag whether every character fit. I want the same pair for UTF-16, declared next to the UTF-8 ones in the header, with the same contract. Going from the code page to UTF-16 is simple. Every code point the code page maps to lies in the basic plane, so each byte becomes exactly one char16_t. Reserving s.size() units is therefore exact.

The reverse direction needs care with surrogates. A valid high/low surrogate pair is one character that the code page cannot hold. I skip the low half and emit a single "?", not two. A lone surrogate just fails fromUnicode and also becomes "?". Tests should pin down a round trip over all 256 bytes, with ok set to true; that a pair gives one "?" and clears ok; that a lone surrogate and a high surrogate at the very end each give one "?"; and that a null ok pointer is accepted.